When a clerk runs a typed statement in the bill window's query mode, the whole answer is read into the program before the export is written. With an answer near the bounds, the window stops responding and the program's memory swells. Exports in either form, HTML or Result Save In File, should be written as they arrive. The window must stay served, memory must stay near its base, and the earlier file must be replaced only by a complete one. A stopped or failed run must leave nothing half-written behind. When the worker is killed, the box should say how its process ended.

Today the worker sends every row back and the program holds them all before it writes the export. The bench's old measure and the guard tests both count `rows()` in the program. For a statement that reads tens of megabytes, that means one long wait on the GUI thread while the file is built, and a program whose size follows the answer. The plan is for the worker to lay out the HTML table or the text lines itself and hand them over piece by piece through a sink. The program writes each piece as it comes, then syncs the finished file and puts it in place. This test file is where I pin that behaviour down from the clerk's side, by keys.

I considered keeping the rows in the program and only writing in a background thread. That still leaves memory tied to the answer size, so it doesn't meet the need. I also considered writing straight into `OpenQuery1.html`. That breaks the existing promise that a stopped run leaves "earlier export" untouched. So pieces go to a hidden file beside the target, and the stop test now also checks that no `.OpenQuery1.html*` entry remains. I'm also adding a stopped row whose statement keeps producing rows slowly, so the stop lands mid-write rather than inside the engine.

The text form has a wrinkle: the file name is asked after the rows are read, as the trades do it. Asking first would change the clerk's flow. So the answer is spooled aside as it arrives, then written whole under the given name and shown in the report viewer. The test answers the input with `C:\LARGE.TXT`. It expects 73,501 lines of 44 bytes, a head line "N … V", padded columns, and no `.spool*` left. It then unloads the viewer.

`runByKeys` only knew how to press Down once to reach Html. I'm giving it a `toFile` flag that selects `Option4` instead of `Option3`. It walks with Up or Down until the wanted button is checked. `Watched` also misses whatever runs after the last 20 ms look, and that is exactly where the file is synced and moved. So after Alt+V I'll fold the final gap and RSS growth into the maxima.

For the HTML cases, the sizes have to be exact where the values are known. The fixed table parts around one column V sum to 33+8+71+9+8+28+9+12. On top of that, a plain letter costs one byte and "<" costs four. An emoji becomes its nine-byte numeric entity, and a byte that is not UTF-8 becomes the eight-byte "&#65533;". Random blobs and the multi-row join have no known size, so those cases only check that the file exceeds 32,000,000 bytes, starts with the table line and ends with "  </tr>\r\n  </table>\r\n". The 2 M empty cells case checks that per-cell overhead alone is handled, with an exact size. Each case must keep the longest gap under 1000 ms and growth under 150 MB. Each must give exactly the " Check your File in …" message with the native path, and leave no hidden leftovers.

Finally, the killed-worker box loses its "512 MB" wording. The test now expects the title "Error" and text beginning "The query ended without an answer: its process was ended by signal 9". The export code needs to carry how the process ended into that message, and the earlier export must stay as it was.